Printing a long list is slower than it should be. For every name or number, the check for whether it can be shown as it is runs over the text several times: once for ASCII, once for control bytes, and once more, byte by byte, for Hangul in KS X 1001. A list of a million entries asks this two million times. I want one check that answers "does the terminal show this text as it is?" in a single fast pass. It must accept exactly the same texts as today, including the empty text.

Today `appendShown` takes its fast path when `isAscii(text) && !hasControlByte(text)`, or when the text has even length and every byte is in 0xA1..0xFE. That last test is a plain `std::all_of`. `hasControlByte` already works eight bytes at a time. It finds bytes below 0x20 by the borrow of `word - 0x20` masked with `~word`, and finds 0x7F by xoring with 0x7F and testing for a zero byte. It has a separate byte loop for texts shorter than eight, and it reads an overlapping last word. So the common case walks the text two or three times, and the Hangul case is the slowest of all.

I will replace `hasControlByte` with `isShownAsItIs`, which does both classes in one SWAR loop. KS X 1001 bytes are exactly printable ASCII other than the space, with the high bit set. So the first byte decides which class the text belongs to. A wide text of odd length is refused at once. For wide texts I xor every word with the high bits and raise the lower limit from 0x20 to 0x21, and after that the same test serves both classes. A word is refused if any byte has the high bit, falls below the limit, or equals 0x7F after the flip. That one rule also refuses texts that mix ASCII and Hangul, because after the flip a byte of the other class has its high bit set. For the tail I copy the remaining bytes over a word filled with bytes that pass ('a', or 0xE1 when flipped). This removes both the short-text loop and the overlapping read. The empty text returns true early, where `hasControlByte("")` gave false. The comment on `isAscii` names the old function and needs updating, and any other caller of `hasControlByte` still needs a look.

The test should check every byte value at every position, for lengths 1 to 24, in text filled with bytes at the edges of each range: 0x20, 0x7E and 0x21, and 0xA1, 0xFE and 0xB0. It should compare the result against a plain byte-by-byte reference that includes the even-length rule. It should also pin down the empty text as shown.